On the function-programming page ("Funktionsprogrammierung"), the control-module choices of the "Übergreifend" tab outlive their project. After visiting "Übergreifend" in one project and then opening another whose inputs and outputs lie in different control modules, the page has no tabs. It still shows the old control-module choices and keeps "Verbinden" and the logic button enabled. Stepping through a stale choice can load objects of the closed project. The page should offer nothing from an earlier project or visit.

A second wish: the input half should be exactly half the tab control's client width less a 6-pixel gap, with the output half taking the rest, at any window width.

Today FrameActivate rebuilds the tabs and calls SelectTab(0) only when TC has at least one tab. SelectTab is the only place that clears CSTMEin and CSTMAus. For a per-module tab it also hides them. When there is no tab, nothing touches the two combo boxes. They keep their entries, which probably point into the closed project's control modules, and they stay visible from the last "Übergreifend" visit. fCrossTab and the button state also stay as they were, which is why "Verbinden" and "Logisch" remain enabled.

The clean fix is to let ClearAll own this state, since ClearAll is meant to reset the page. Besides clearing both sides, it should reset fCrossTab to false, clear and hide both choice boxes, and call UpdateButtons. FrameActivate then calls ClearAll when there is no tab. SelectTab already calls ClearAll first, so its own clear-and-hide of the choice boxes becomes redundant and can go. For the cross tab it presumably sets fCrossTab and fills and shows the boxes after that, so the order still holds. I prefer this to adding one more clear call in FrameActivate's empty branch. Putting it in ClearAll also covers a deleted module or any other path that clears the page. One thing to check is that UpdateButtons reads fCrossTab and the cleared sides consistently when it is called from inside ClearAll before SelectTab sets fCrossTab again. Calling it twice should be harmless.

For the layout, TC currently sits in the top row with stretch 1 next to BtnSumme and FStyle. The halves below it are added without stretch or spacing. So the two group boxes are not tied to the tab control's width at all. I will move TC onto its own row under the top bar and put a stretch between BtnSumme and FStyle. The halves get an explicit spacing of 6, and I will name that as a constant. Both group boxes get stretch 1. I will also keep a pointer to the input half, because the exact figure of (contents width − 6) / 2 probably cannot be guaranteed by layout stretch alone. When the width is odd, rounding and layout margins can shift a pixel, so FrameResize should probably pin the input half's width and leave the rest to the output half.

Edge cases for the first fix: a project with no control modules at all, and one whose inputs and outputs sit in separate modules. Both give zero tabs. The keyboard is a real path too: a focused, hidden-but-populated combo can still change its index through key presses, so the boxes must be truly empty and not just hidden.

The unit test should open a project built in place with an input module on one control module and an output module on another, after first visiting "Übergreifend" in the fixture. It checks for zero tabs, hidden and empty choice boxes, and disabled buttons. It then sends Down/Up keys to each box and checks that InputStm and OutputStm stay null and OEingang stays empty. The file is written under the test home and removed afterwards. A layout test resizes the form to 1100, 1301 and 1500, the odd width included on purpose. At each width it checks the input box width against (TC contentsRect width − 6) / 2, that the output's right edge lines up with TC's, and that the gap is exactly 6.

At the window level, an end-to-end test opens the committed fixtures "Zweihaus.zpf" and then "Getrennthaus.zpf" through the menus. Its file header comment needs updating to name them.